The serial GPI source includes its own header by bare name and uses a camelCase helper (hexText) where the rest of the codebase is moving to project-rooted include paths and snake_case free-function names. Bring this file in line so the tree builds with root-relative includes and reads consistently.

Right now the file includes "gpi.h" by bare name. That only resolves if the serial directory is on the include path or is the current directory. Elsewhere, headers are being reached as paths from the project root, such as "upgrade/protocol.h" and "tools/sim/sim_device.h". So this one should become "serial/gpi.h". The anonymous-namespace helper hexText builds the hex string for the "received:" and "sending:" debug lines. Elsewhere, helpers like textOrNull, safeName and readFile are becoming snake_case, so this becomes hex_text.

It is file-local, so renaming it only touches its two callers, decode_protocol and writeSerialData. The logged text stays the same. That matters because a fuzzer watches for lines starting "sending: \"02". Member names like readSerialData stay camelCase here, since they are probably part of the class interface. The build's include paths still need a look to confirm "serial/gpi.h" resolves. A plain rebuild plus the existing tests should be enough.